The "set date and time from PC" and "set time" buttons take the time from the host context's own clock, not from the platform's local-time clock. The commands sent to the meter should carry the PC's real local date and time, read the same way as elsewhere.

Right now BTSetDandTPCClick and BTSetTimeClick call ctx.clock.Now(), get a HostTime, and format its fields into "$SDT %02d%02d%02d" (month, day, two-digit year) or "$SCK %02d%02d%02d" (hour, minute, second). ReadHostClock in the companion file reads the same context clock. I want all three to read a TLocalTime from LocalTime() in platform/core/Clock.h, so the meter gets the PC's own wall-clock time. The field names Year, Month, Day, Hour, Minute and Second stay the same, so the formatting does not change.

TwoDigitYear takes a calendar year, subtracts 1900 and drops another 100 when the result is above 99, so 2024 becomes 24. Its definition now sits next to ReadHostClock. The Year from LocalTime() is probably a full calendar year, which fits that parameter. Tests can no longer set the time through the fake context clock. They should check that $SCK and $SDT match LocalTime() taken at the same moment, and allow for a tick across a second boundary. How tests control time now still needs a look.